When a dump has stray bytes in front of the NAND image, a readback check ought to say where the image really starts. It should also give each finding's offset counted in the file, not in the image. Without both, a user cannot find the bad record in the file they actually have.

The readback cases already cover findings after a skipped block, where the file and the image differ and a finding carries the record's place in the file. They do not cover an image that starts partway into the file. The damage checks are gaining cases for bytes in front of the image, so the readback side should get the same. I want a case where both kinds of trouble are present: a bad spare word and 300 zero bytes prepended. That shows the start-of-image finding and the data finding can be reported together.

I'll add a `bytes_before` helper next to `set_byte` in the shared test header. It inserts n bytes at the front, so it composes through `both` after `set_spare_bits`. The test should pin down four things. The exact wording of the offset note, naming byte 300. The spare finding still reported as block 0 page 10. Status 1. And with -o, the offset 300 + 10 * RECORD, which proves the offset is counted from the start of the file.